When the host process schedules the emulated USB host controller thread late, bulk IN reads do not keep up with the simulated bus. Frames pile up in an adapter's receive queue. The controller then makes up for at most one packet per pass, so reads complete later than real hardware would finish them and the receive queue can back up or drop frames. A real controller is not slowed by the host's scheduler. Waiting reads should collect each frame at the bus time it arrived, at the bus's pace, however late the controller thread actually runs.

Today `collect_locked` fills an IN transfer through `World::bulk_in_locked`, which checks the device and stall state, then runs the buses to `Clock::now()` and then takes records from the adapter's `rx_queue`. Pacing comes from `h->next_in_packet`. After each collected packet it becomes `max(next_in_packet, now - kPacketGap) + kPacketGap`, so a controller thread that wakes late can burst at most one extra packet before falling back to one packet per `kPacketGap`. Everything is measured against the time the thread happened to wake, not the time a frame reached the queue.

That is the cause. Any delay in the host scheduler turns directly into lost collection time. Frames that arrived during the gap wait until the thread runs, and then drain only at the normal pace. Completion times drift away from bus time, and the queue grows in a way a hardware controller polling several times a frame would never allow.

I want the model to tell the front end when a frame lands, with the bus time it landed. World gets a `rx_queued` hook that `deliver_locked` calls with the adapter and `f.end` after it pushes the record. I register `frame_queued` as that hook when the controller thread starts. It runs `progress_locked` over every active context at that bus time, limited to the adapter's transfers by a new optional `adapter` argument, and calls `notify_all` on a context's `events` when a transfer finished sooner than its handler would have looked.

Waking the thread earlier would not fix this, since the thread is the part the host delays. Widening the pacing window alone does not give correct times either. I do still widen it: `next_in_packet` now catches up from `now - kCatchUp`, with `kCatchUp` set to 2 ms. A pass that starts late can then collect what the hardware would have collected in up to 2 ms, and the long-run pace stays one packet per gap.

The hook fires while the buses are running under `mu`. If collecting re-ran them, it would re-enter `advance_locked`. So I split `bulk_in_locked` into the advance step and a new `take_rx_locked`, which only checks the device and stall state and takes records. `collect_locked` calls `take_rx_locked` directly, which means every caller must already have run the buses up to `now`. The hook does that by construction. The controller thread's own pass probably does too, but I need to confirm it calls `advance_locked` before `progress_locked`. Otherwise its reads would see a stale queue.

`progress_locked` now runs once per delivered frame, so I make its `lanes` vector static and clear it on each call, which saves an allocation. That is sound only while `mu` is held and the function never re-enters itself. I need to check that nothing reached from it, such as `usb_done_at_locked` or a fault path, can deliver a frame and call back in. The `wake` that `frame_queued` computes is thrown away, so the controller thread still has to find its own next wake, probably through the World's condition variable, which `deliver_locked` already notifies.

A test should stall the controller thread while a burst of frames arrives at one adapter. It should then check that no frame is lost, that each completion time follows its frame's bus arrival rather than the thread's wake time, that transfers on another adapter are left alone, and that the average pace stays one packet per `kPacketGap`.